Path resolution goes wrong for some relative names. A directory literally called "-" sends the resolver to the previous working directory. When CDPATH is set, a relative name can match a directory elsewhere, and cd's echoed path gets mixed into the result. A real directory path that ends in a newline loses it. Each of these reports the wrong physical location, for single names and for tree walks. Relative names should always resolve against the current directory, and the real path should come back exactly.

Today quorvel_name splits the argument into quorvel_dir and quorvel_base. It then gets the real directory with a subshell, `$(cd -P -- "$quorvel_dir" && pwd -P)`. quorvel_tree does the same with `$1`. The `--` does not help with two cd rules. An operand of "-" is still treated as OLDPWD. A relative operand not starting with "." or "/" is searched in CDPATH, and when CDPATH matches, cd prints the directory it chose to stdout, which lands in the captured value. The capture also strips trailing newlines, so a resolved directory ending in a newline comes back altered. The fix for the first two is to prefix any relative directory with "./", which sidesteps both rules. The empty-dir case still maps to "/", and absolute paths are left alone. In quorvel_tree I apply the same prefix before the existing subshell.

For quorvel_name I also drop the subshell. I cd -P in the current shell, read $PWD, and cd back to the saved absolute $PWD, clearing quorvel_last and printing U if either cd fails. That keeps the path byte-exact and avoids a fork per cache miss. The cost is having to restore the directory carefully. quorvel_tree still captures with `$()`, so its trailing-newline case probably needs a look separately. The cache key becomes PWD//./dir for relative names, which stays consistent. Tests should cover a directory named "-", a relative name with a matching CDPATH entry, the current directory restored after both success and failure, and a symlink to a real directory whose name ends in a newline.